Logo kinds travel through the shared helpers as plain integers. Any int can be passed where a Startup, Shutdown or Final logo is meant, and the message boxes return the platform's raw button code, so callers compare against numbers they cannot check. Callers should only be able to pass a real logo kind, and should get back a typed answer from every box. They also need a clear way to ask whether any automatic switch is on, and helpers that split a path into its directory (with the separator) and its file name.

Today `TLogoKind` is an unscoped enum, but the lookups `ListFileOf`, `LogoFileOf`, `LogoKindName` and `ChangeFlagOf` all take `int`. `IsKind` checks `kind >= lkBoot && kind <= lkClose`, and `LogoFileNames` and `LogoKindNames` are raw `const char*` arrays indexed by that int. `ChangeFlagOf` also has a second job hidden in its default branch: for anything past the three kinds it reports whether any of `ChangeBootBmp`, `ChangeClosingBmp` or `ChangeCloseBmp` is set. Callers reach that by passing a number like 3. The six message-box wrappers return whatever `platform::CurrentMessageBoxes().Show` gives back, typed as `int`.

I am making `TLogoKind` an `enum class` and re-exposing its names with `using enum`, so `lkBoot` and the others still read the same at call sites. Once the kind is scoped, an int no longer converts to it implicitly, and a raw array can't be indexed by it. I add a small `TKindTable` over `std::array<T, 3>` with an `operator[]` taking the kind, plus `KindIndex` for the cast. That makes the name tables `constexpr` and lets the tests index by kind directly. I considered sprinkling `static_cast` at every index instead, but that puts the conversion back into every caller, and the shared header is the right place for it. The table keeps the base `operator[]` visible, so index-by-number still works where a loop needs it.

`IsKind` becomes `KindIndex(kind) <= KindIndex(lkClose)`. Because `KindIndex` returns `std::size_t`, a negative underlying value wraps to a huge number and still fails the check. A single upper bound therefore covers both ends, and out-of-range casts still give "" from `LogoFileOf` and "logo" from `LogoKindName`. The "any flag on" meaning gets its own function, `AnyChangeFlag`, and the default branch of `ChangeFlagOf` calls it. Callers that really want "any" can then say so instead of casting a fake kind. The header comment describes this behaviour.

The box wrappers, and the private `ShowBox`, change their return type to `platform::BoxAnswer`, which the shared header now includes. That alters every caller that compares the result to numbers, so each of those sites needs a look. Tests that script answers with values like `IDYES` will also need checking against the new type. I also add `platform/Profile.h` to this file's includes; I should confirm what needs it here before leaving it in.

For paths I add `ExtractFilePath` and `ExtractFileName`, built on one private `FileNameStart`. That function finds the last of backslash, slash or colon and returns the position after it, or 0 when there is none. The directory part therefore keeps its separator ("C:\\Logos\\"), and a bare "C:sun.sys" splits at the colon. A name with no separator gives an empty path and the whole string as the name. A trailing separator gives an empty name. Splitting at any of the three separators matches how drive-letter paths and forward slashes both appear in what this program handles.

Tests should pin down the following:
- Both extractors on the "C:\\Logos\\sun.sys" example from the header, on a bare name, on a trailing separator, on a forward slash and on a drive-only colon.
- `LogoKindName` and `LogoFileOf` for a kind cast from 3 and from a negative value.
- `ChangeFlagOf` on an out-of-range kind agreeing with `AnyChangeFlag`.
- The box wrappers passing back the answer the scripted box gives.